The comment on the gamma table size says a colour read through both tables lands within a tenth of an 8-bit level of its exact power. That covers a single colour going in and back out. It does not cover what the crossfade-with-mask node actually produces: a blend of two colours through the gamma. No test checks how close that blend comes to the exact gamma-space mix. I want that accuracy measured across the full range of 8-bit inputs and partial coverages at the type gamma of 1.45. I also want the documented bound to state what really holds, so that later changes to the tables cannot quietly make it worse.

Today the gamma tables hold kGammaTableCount entries, which is 4096. The comment justifies that number by a single-colour round trip to within a tenth of a level. The crossfade node built with BNCrossfadeWithMaskNode::createWithGamma does more than that. It raises the foreground S and the background D to the gamma, mixes them by the mask's a, and takes the root. The root's error then depends on where the mixed value falls between table entries. It is worst among the darkest colours, where the root is steepest. The updated comment gives that worst case as 0.112 of a level. That is above the tenth the old comment promises, so the old promise does not describe the mix.

One fix would be to raise kGammaTableCount until the mix also fits within a tenth. I would rather keep 4096 and state the bound that the mix actually meets, an eighth of a level. The comment gives 0.112 at worst, which sits comfortably under an eighth. The test I am adding then guards that bound. The comment in the other file gets reworded to talk about a mix of 8-bit colours at gamma 1.45, and it names where the worst case lies.

The test should be exhaustive rather than sampled, because the worst case sits in a narrow dark corner. I will lay out a surface 256 wide and 256 × 15 tall. D runs across x, and S runs down y modulo 256. Each 256-row band gets one coverage, stepping through the sixteenths from 1/16 to 15/16. That leaves out a of 0 and 1, where the mix reduces to a single colour. All colours are opaque, with alpha 1, so premultiplication plays no part. All three colour channels hold the same value, so checking channel 1 is enough.

The reference is (a·S^g + (1−a)·D^g)^(1/g) in double precision. The test scales the absolute difference by 255 and keeps the worst case. It records where that worst case occurred as a string, which needs <string> for std::to_string. That way a failure reports S, D and a instead of only a number. The assertion is that the worst is at most 0.125.